Three test files each carry their own private helper that lists a folder's files and subfolders for before-and-after comparison, and they have drifted apart. The installation-keeper tests record every file's whole bytes, while the study and in-place tests record size and hash. The helpers for stripping run times from result tables and for checking whether a process is still alive are duplicated the same way. I want one shared definition of "what a folder holds" that every test compares against. Then a fix or change in one place applies everywhere and the suites agree on what "as found" means.

Today this file defines its own `contents(root)`. It walks the folder with `fs::recursive_directory_iterator` and maps each relative path either to "(folder)" or to the file's full bytes from `read_file`. The Keeper fixture captures that map in `SetUp` as `as_found_`. The tests then compare against it after `restore_installation` and after `put_back_left`, in the fault-injection loops that use `FailingOs`, and once more after `open_installation` fails part way. The study test file and the in-place test file have near-identical copies. Theirs record "N bytes, hash H" instead of whole bytes, because a program binary printed in full makes a failure message unreadable.

The cause is plain copy-and-paste. Each suite needed the same snapshot, and each grew its own version. The Keeper copy has already diverged in its value format. The in-place file also keeps its own `without_times` and an `alive` check that reads `/proc/<pid>/stat`, and the study file repeats the same regex pair inline in `comparable`. I am moving all three into the shared fixture source under `sweep_test`, as `folder_contents`, `without_times` and `still_running`. The shared source gets the `<regex>`, `<functional>`, `<chrono>` and `<thread>` includes, and the test files drop the ones they no longer need.

I could leave the Keeper file on its whole-bytes version since its files are tiny strings like "table". But then "as found" would mean something different here than in the other suites, which is exactly the drift I am removing. The hashed form still tells content apart for equality, which is all these tests assert. `std::hash` values are not stable across runs, but both sides of every comparison are computed in the same process, so that does not matter. A collision between two different small test files is not a realistic concern. What I lose is a readable diff of file text on failure, and the size in the value partly makes up for it.

Empty folders have to keep appearing in the map. `SetUp` creates `EMPTY` on purpose so that restoring must also bring back a folder with nothing in it. The shared version still emits "(folder)" for every directory entry the iterator visits, empty ones included, so that check survives. Subfolders like `LIB` still map by relative path, as before.

Beyond the bodies moving, the shared header needs declarations for the three helpers, which I still need to check. This file's call sites become `sweep_test::folder_contents`, qualified like the neighbouring `sweep_test::exists` calls. Unqualified calls such as `read_file(at_.listing())` keep working as they do now. The in-place file calls the helper unqualified because it already sits inside `namespace sweep_test`. The study file's `comparable` keeps its OUT substitution and hands the rest to `without_times`. Whatever in the in-place file still calls `alive` has to switch to `still_running`, which I need to look over. Separately, `running_solver` there gains an `earlier` argument so a caller can wait for a pid other than one written before.

No new test is needed for the Keeper suite. The existing ones already pin what matters: after a case's run and a restore, and after a fault at any step of taking or putting back the copy, the folder's map equals the one captured before. What I want to confirm is that the comparison still fails on a same-size byte change, which the hash covers. I also want the empty folder to keep being counted, so that a restore which drops it would still be caught.